The wrap-monitor-file tool has no way to report which version is installed, so users and bug reports can't easily say which build they're running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the help text.

Right now main walks argv and handles only --help/-h, which prints PrintUsage to stdout and returns 0, plus the header options. Any other argument goes to the later parsing, so asking for a version gets no useful answer. The natural fit is a second early-exit check next to the help check: when the argument equals --version, write "wrap-monitor-file " followed by LMFS_VERSION and a newline to std::cout, then return 0. Because it works like --help, it exits as soon as it is seen, before the header options are checked or any file work starts.

LMFS_VERSION is probably a macro defined by the build system. I need to confirm it is defined when this file is compiled, or the build will fail. The usage text also needs a --version line, aligned with the other options. A test should check that --version exits with status 0 and prints exactly the name, a space, the version and a newline, and that the help output lists the option.